When a subject's record is opened for change, a stored name, address or other text that is longer than the edit boxes allow gets cut short. If the user saves after changing something unrelated, such as the telephone, the shortened text is written back. Records that came in by conversion or import lose data. Stored texts must be shown and kept whole.

In Change mode, SubjectEditWindow::fill puts the stored CustNo (trimmed), Name, Addr, EMail, Tel, Tel2 and Tel3 straight into QLineEdits that have typing limits. A QLineEdit cuts any text set on it down to its maxLength. So a field longer than the limit is truncated on display, and saving then writes the truncated value over the full one. I can't just drop the limits, because they still matter for what a user types. Instead, for each box I'll raise maxLength to the larger of its current limit and the stored length, and only then set the text. Fields within the limit keep their normal cap. Over-long ones can be edited or shortened but not grown past what is already stored. I'll do this in a small lambda so the seven fields read the same way. Notes go through setPlainText and aren't affected. I need std::max, so algorithm is included.

A test should store a subject whose name and address exceed the limits, for example 45 CJK characters and 90 letters. It should open the change window, edit only the telephone and save. Then it checks that Name and Addr come back unchanged and Tel holds the new value.